Opening a video by path can hang the program or wrongly accept a file that is not a video. If the path names a FIFO, opening it waits for a writer that may never come. If it names a device, the stream may never end. In both cases the caller is stuck for good. A plain still-picture file, such as a single image that GStreamer happens to decode, is reported as a playable video with no frame rate. Only regular files that hold moving pictures should be accepted, and everything else should be refused quickly as unplayable.

RenderFile builds a uridecodebin pipeline straight from the path, with no check of what the path is. When the stated frame rate or duration is missing, it calls FillInFromTimestamps. That function returns nothing and simply bails out when ScanVideoTimestamps fails. The scanner today returns false when fewer than two timestamped pictures are seen. So a single-image file ends with no rate, the scan is ignored, and RenderFile still reports Built. A FIFO or device path would be handed to GStreamer, and opening it can block indefinitely.

For the first case, I check std::filesystem::is_regular_file before any pipeline exists and return CannotPlay otherwise. I use the error_code overload so that a missing or unreadable path also gives a plain refusal rather than an exception. This check looks at the file's type without opening it, so a FIFO never blocks. Symlinks to regular files still pass, because is_regular_file follows links. For the second case, FillInFromTimestamps becomes bool. The scan result now carries nPictures and bComplete, so a file with no frame rate whose scan reached end of stream with exactly one picture is rejected, and RenderFile tears down and returns CannotPlay. I deliberately require bComplete. A scan cut short by kScanTimeoutMs after one picture says nothing about the rest of the file, so it must not cause a rejection. When the scan fails for other reasons I keep today's lenient behaviour and return true. The scanner itself must change too. It should count every buffer, including those without a PTS. It should return false only when no picture was read, and stop treating a single timestamp as failure. The header comment and the declaration need updating to match.

Tests should pin down several cases. A FIFO path and a directory should both return CannotPlay promptly. A single still image should be rejected. A short video with a stated rate should still build. A file lacking a rate but with several timestamped frames should still get a rate derived from the median gap.